Grouping a large library into artists and albums already puts every artist's track records in one shared mapping, but each album is still a separate heap allocation. With thousands of albums that means thousands of allocator calls and scattered page faults during the load, which is the cost the shared mapping was meant to avoid. Albums should come from the same mapping as the records whenever there is room. Any part of the mapping that goes unused should be given back once grouping ends. Albums and records that are still held must stay valid after the library itself is gone.

Today `sortTracksIntoArtistsAndAlbums` counts the records of every run of at least 6 items. When those records come to at least 1 MiB, it creates an `LCTrackStore` sized in whole `LCiTunesTrack`s. `take(count)` hands out a slice with a single `fetch_add` and returns null when the slice would run past the capacity. The artists' `albums()` code takes its `TrackBlock` from that store. Every `LCiTunesAlbum` is still created with `make_shared`, so the albums are the remaining per-object allocations in the grouping. Each one costs an allocator call and touches its own memory.

To move albums into the store, the store has to stop being typed. An album made through `allocate_shared` is a control block plus the object, and its size and alignment differ from a track record's. So I am turning the store into a byte arena. It maps `bytes` rounded to whole pages and offers `take(bytes, align)`. A plain `fetch_add` cannot align the start, so `take` becomes a compare-exchange loop. It rounds `used` up to `align`, fails with null when the request would pass the capacity, and otherwise moves `used` to the end of the slice. `TrackBlock` then asks for `capacity * sizeof(LCiTunesTrack)` at `alignof(LCiTunesTrack)`. The albums get a small allocator for `allocate_shared` that takes from the store and falls back to the heap when the store is full. On deallocation it frees only memory the store does not contain, which is why the store needs `contains`. Store memory itself is released only when the store is unmapped, and the store lives as long as anything made in it holds the allocator's shared pointer.

The number of albums is not known before grouping, so I need an upper bound. For every run that gets a store share, I count one album for tracks without an album, plus one for each change of `albumRef()` while walking the run's items. That can only overcount the albums actually built. The size of an album allocation is not visible from outside, so I budget `sizeof(LCiTunesAlbum)` plus 64 bytes for the control block, the allocator it carries and alignment. The 1 MiB threshold now applies to the combined byte total, so libraries with many albums reach the store sooner.

Because the estimate overshoots, I want the surplus back once grouping is done. Before the store is released under the field lock, `shrinkToFit` exchanges `used` with the capacity, so any later `take` fails. It then keeps whole pages covering what was used and unmaps the tail. If nothing would be freed, it returns early. One subtle point is that `contains` is called from whichever thread releases an album. Once the tail is unmapped, another mapping could land at those addresses, and heap blocks there must not be mistaken for store memory. So `m_capacity` becomes atomic and is lowered before the unmap. The destructor then unmaps exactly `m_capacity`.

The fallback matters whenever the estimate is wrong or the store fills up. Albums then land on the heap, and the allocator's `contains` check sends them back to the heap correctly. Albums built after the load see no store and keep using `make_shared`, since `trackStore()` is reset once grouping ends.

The tests should cover two things. A library of 60 artists with 50 three-track albums each should map memory during grouping and return no store afterwards. Every album should keep its tracks and map entries. An album and a track held past the library's lifetime should stay intact, and mapped memory should drop back to where it started once both are released. A small store should return a 64-aligned second slice, refuse a third, report `contains` correctly, and end albums made in the store and on the heap alike.